When a view's onIdle runs a nested event loop, the idle timer can fire again inside it. The inner fire can end the idle updater while the outer walk is still running, so the outer walk works on freed state. Nested fires must leave the outer walk intact, and only the outermost fire may end the updater.

Today IdleViewUpdater::fire sets a single busy flag, walks a remembered copy of the views, then clears busy. If views is empty at that point, it drops gInstance. remove also refuses to delete the instance while busy is set. If onIdle spins a nested loop that fires the timer again, the inner fire sets busy and then clears it. Once it clears busy, it may see an empty list and tear down the updater. That happens while the outer fire is still iterating on the same object. A later remove can also delete it because busy is already false. I'll replace the flag with an integer busyDepth. fire increments it on entry. After the walk it decrements it, and it only ends the updater when the count returns to zero with no views left. remove checks busyDepth == 0 as well. The header member changes to match.

The test reproduces this directly. The first view's hook acts only once. It removes the second view, calls idle() as the nested fire, and then removes itself. The expected log is "first", "first": the outer walk skips the removed second view. After the outer fire returns, first must no longer be registered.